The C API's behaviour around URL lists and repeated connects is not pinned down by any end-to-end test. A caller passing `pelk_connect_urls` a list should end up connected at the first usable entry, without unusable entries reaching the server. Calling connect again on a handle that is already connected should end the running connection, start a new one, and count it as a reconnection. A connect that fails on a bad URL should leave the live stream untouched. After that, disconnect and stream-info queries should report not-connected cleanly. Without such a test, a regression in any of these could ship unnoticed.

The existing end-to-end tests already cover async connect ordering and callback silence after delete. They give me a test broadcaster, a `lossy_server` config, a `Recorder` and `recording` callback wrapper, and a `wait_for` helper, so I can build on that setup. What no test checks today is the synchronous path through a URL list, or what happens when `pelk_connect_url` is called on a handle that is already live. Those are the cases where state handling is easiest to get wrong: a stale connection left running, a reconnection counter that never moves, or a failed connect that tears down a healthy stream.

I will put it all in one scenario against a single looping broadcaster. I use one server rather than several so that its pull counters show exactly which URLs reached it. Looping keeps the stream alive across the reconnect and the later read. The list has three entries. The first uses port 70000, which cannot be a valid port. The second has the right port but a channel of "/a/../b", which should be rejected before any network traffic. The third is the good URL. If the client connects and `pulls + old_pulls` is exactly 1, I know both bad entries were skipped without touching the server. Stream info should also be valid, and the statistics should show status connected with zero reconnections.

Next I call connect on the same handle with the good URL. Reconnections should become 1. I wait up to 3000 ms for the server to see a second pull, because its counter is updated on its own side and may lag the client's return. I also need to avoid overclaiming that the old session is gone; the reconnection count and the second pull are what I can observe. After that, a connect with the bad URL must return `PELK_BAD_URL`. To prove the running connection survived, I poll `pelk_read` until it returns 0, within 5000 ms.

Last come the teardown edges. The first `pelk_disconnect` returns 0 and a second returns `PELK_NOT_CONNECTED`. `pelk_query_stream_info` then also reports `PELK_NOT_CONNECTED`, and deleting the handle succeeds. If any of this fails, the connect and disconnect code probably needs adjusting, and I will look at how the implementation resets state between connections. The test itself should only fix the observable contract: the returned codes, the status, the reconnection count, and the server's pull counts.